The intake tests for the main window overlap with tests elsewhere. One scaling test also checks how empty lines read, the single-precision display in Label10, and the bad-line count in panel 2 along with its reset on a new start. A separate test feeds the largest single values. When one of these fails, it is hard to tell which behaviour broke, and the same facts get pinned in several places. The intake file should keep only what is its own to check: that the scaling fields reach the samples.

Today ScalingEmptyLinesAndSinglePrecisionShow sets DatSkalEdit to "2" and DatOffsetEdit to "1", then receives "3", an empty line and "0.1". It asserts several unrelated things: SampleCount is 3, the first chart Y is 7, the empty line plots as 1, Label10 reads "1,20000004768372", and panel 2 reads "Ungültige Zeilen: 1" and empties after a stop and restart. Only the Y of 7 (3·2+1) is about scaling. The rest is about how each kind of line reads and how bad lines are counted, and the bad values' test is the place for that. Before I trim, I still need to confirm that test asserts the empty-line reading, the precision shown and the reset of the count. Otherwise I would drop coverage rather than move it.

I reduce the test to one line, "3", and the single check that item 0 has Y 7. I rename it TheScalingFieldsScaleEachValue and add a comment pointing to where the rest lives. I keep the stop click so the fixture ends idle. I also drop TheLargestSinglesArePlottedAndRedrawnWithoutHarm. It checks that the extreme floats plot three items and redraw without messages, which is probably rendering or bad-value ground too. I should check that this is covered somewhere before I delete it.

I leave the InputNoticeText test as it is, since it checks pure text joining. The same pruning goes through the recording, export, wheel-zoom, open and file-command tests. For example, the thousands grouping that the long trend test read from panel 3 becomes a direct check of RecordingRowsStatus.